The test helper that picks up the last request sent rebuilds it by scanning the view's log lines. Its result goes wrong or missing when the log keeps only a few lines, truncates lines, or shows a request masked because it carries a secret. The last sent datagram should come straight from what was actually recorded as sent, however the log is kept.

Today TakeSent walks View.Log backwards, finds the newest line with " >> ", hex-decodes what follows, and strips the leading 00, the route byte and the trailing checksum to get the payload. That breaks in several ways. TRecView can cut each line to its first 200 characters and keep only the last KeepLines of them, so a long datagram comes back truncated. A request with a secret is logged masked, and decoding that is meaningless. With KeepLines at 0 the helper would find no line to use.

The view already counts sends in AddLogLine. I am having it also store LastSent there, decoded from the full line before any cutting, and moving the " >> " parsing into a shared SentDatagram helper. The Relay loop elsewhere also decodes log lines and can reuse that helper. TakeSent then just slices LastSent. KeepLines of 0 now keeps no log lines at all but still tracks sends. Tests should pin that a datagram longer than 200 characters of hex still gives the full payload, and that KeepLines of 0 still updates Sent and LastSent.